The module check only confirms that a module's headers, segments and dynamic section are intact. It accepts modules with an executable stack or text relocations, and it reports nothing about what a module exports or needs. Hardened modules should be required, those facts reported, and the first failure still named.

Today CheckModuleDescriptor checks in this order: a regular file, an ELF x86-64 Linux shared library that is not an executable, then intact headers, segments and dynamic section, then a compatibility note that matches host. ModuleFacts carries only api_version, runtime_abi and metadata. Nothing looks at stack executability or text relocations, and the exports and needs found while walking the dynamic section are dropped. I want the ELF reading in its own unit, elf_layout_check.h, with ModuleFacts holding an ElfFacts member, rather than growing the descriptor check further.

I am also changing the order. Headers and segments must lie within the file before anything else is read. The note check comes next, and only then the dynamic-loader data, the stack and text-relocation checks. That way a module built for another host is probably reported as a mismatch rather than as a layout fault. The header comment has to state this order exactly, because callers rely on "the cause of the first failure." Tests should cover an executable-stack module, a text-relocation module and a note mismatch combined with broken dynamic data, and check that each failure message names the expected cause. They should also confirm that a clean module still loads with its metadata passed through to Module.